After the window reorders the list (moving selected entries up, down, to the top or bottom, removing them, or sorting by a column), it has no reliable way to learn where the focused row ended up, so focus can land on the wrong entry. The list operations only work on entries and do not report the permutation they apply. The window should be able to apply exactly the same reordering to its own row numbers and to get the sort order as a permutation, so that focus follows the entry it was on. Existing behaviour of every operation must stay the same.

Today MoveUp, MoveDown, MoveToTop, MoveToBottom and RemoveSelected are plain functions over Entries plus a Selection of char flags. MoveUp and MoveDown swap each selected entry with its neighbour. The helper PlaceSelected handles the jumps: it puts each selected entry at index plus shift and fills the free slots with the others in their order. SortByColumn builds a vector of uint32_t indexes, stable-sorts it with the column comparator, and then moves entries into a fresh vector in that order. The index vector is thrown away, and none of the move functions say where anything went.

The window needs to know where the focused row went. One way is to search afterwards for the focused entry by path or address. That is fragile with duplicates and costs a scan. Another is to make each function return a permutation, but that changes every signature and callers that do not care still pay for it. The operations themselves never look at the element. They only move items by position, guided by the selection. So I will turn them into templates over std::vector<T>. The window can then run the same call on a vector of row numbers next to the entries, with a copy of the selection, and read off the new position of the focused row. It is one algorithm with no duplicated logic, so the two results cannot drift apart.

For sorting, the order vector is already computed, so I split it out. SortOrder takes const Entries and returns the index order. A templated Permute sets items[i] to the old items[order[i]]. SortByColumn becomes Permute over SortOrder, which keeps its stable behaviour and tie handling unchanged. The window can apply the same order to whatever it tracks.

Because they are templates, the bodies move to the header. PlaceSelected goes into a detail namespace there so it does not leak into the public names. The header needs <algorithm> for std::find. I should check that ptrdiff_t is reachable from the includes the header already has. The source file keeps only the non-template functions. One constraint comes with the template: PlaceSelected builds the output as std::vector<T> out(n), so T must be default-constructible and move-assignable. Entry already meets that today, and integer row numbers do too. Callers of the old functions should compile unchanged, since template deduction picks T = Entry from Entries. I still need to look at the window code that will use the new forms.

The edge cases carry over as they are. An empty list or a selection touching the edge makes MoveUp and MoveDown return false. MoveToTop and MoveToBottom return false when nothing is selected. The shift in MoveToTop is minus the first selected index, and in MoveToBottom it is size minus one minus the last selected index, so no target goes out of range. RemoveSelected compacts in place, resizes, and clears the selection to the new length.

Tests should pin down a few things. Each move and the removal, applied to a vector of 0..n-1 alongside entries with the same selection, should produce the index sequence that matches where the entries went. Selection flags should still travel with their items. SortByColumn should give the same result as Permute over SortOrder for every column and both directions, including ties, which must keep their original order. Permute should honour the stated direction, items[i] being the old items[order[i]], and not its inverse.